Errors from the zip reader come back in different ways. `read` hands back a `detail` string, `rawRange` fills an `error` out-parameter, and opening an archive reports in yet another way. None of these messages reliably names the archive or the entry that failed.

The reader should report errors the way the rest of the archive library is meant to. A failed call leaves a readable reason on the reader itself, naming the archive or the entry, so callers like the extractor and writer can pass it on unchanged.

Today `read` returns a `Status` and a `QString& detail`, `rawRange` returns bool plus a `QString& error`, and both are const. `load` takes only the volume starts, so when it fails it has no path to name. Callers such as the extractor build their own text around these strings, e.g. "wrong password (or damaged data)". The library header now states the convention: return false or a status, and keep the reason in `errorString()` as "zip: entry 'a.txt': ..." or "zip: cannot open /x.zip: ...". The reader should follow it.

I drop the out-parameters and store the message in the reader instead. That means `read` and `rawRange` stop being const. Callers holding a const reader must change too; the writer's `write` now takes a non-const `ZipReader*`. `load` gets the path so its failures can say "zip: cannot open <path>: why". For entries, one private helper, `entryFailed(entry, status, why)`, formats "zip: entry 'name': why", sets the message and returns the status. That keeps the format in one place rather than repeated at every return.

Every non-Ok status must come with a message, including wrong-password and password-needed. The extractor's `retryWithPassword` now just forwards `errorString()`. Tests should check:
- the exact message for a CRC mismatch;
- the message for a wrong or missing password;
- the message for an unopenable file naming its path;
- that `rawRange` failures name the entry.